The front proxy opens a fresh connection to the server for every request: a DNS lookup, a TCP connect and, for TLS upstreams, a full handshake and pin check, then it closes the connection. A page with dozens of images pays that cost dozens of times. Server connections should be kept for the next request to the same upstream, but only when that is clean and still matches the pin. Also, a quiet WebSocket or a slowly streamed body is currently cut off by an idle limit. It should live as long as both ends keep it.

Today `attempt` does everything inline. It resolves, connects with `dialTimeout`, wraps the socket in a `TlsStream` when `up.tls` is set, checks the leaf against `http::pinnedCert(up.fingerprint)` and hands the stream to `exchange`. When the coroutine returns, the stream is destroyed. Nothing survives between requests, even when the server answered with keep-alive. Separately, `relayBody` and `pipe` call `expire(…, limits.ioIdle)` before every read and write. Any body or tunnel that stays silent longer than that limit is torn down, so a quiet WebSocket dies.

I'll split the work in two. `dial` produces a ready connection, and `exchangeOn` runs one request on it. The connection becomes an owned object, `UpConn`, that holds either a plain `tcp_stream` or a `TlsStream`. It registers its socket in `sockets` for its whole life, so `closeAll` still reaches it, and `startTls` re-registers the socket once the stream is wrapped. Idle connections go into an `IdlePool` keyed by `keptKey`: the scheme and host, plus the lowercased pin for TLS. A connection checked against one fingerprint then never serves a request under another pin. The pool's size and idle limit come from `ProxyLimits` (`keptPerUpstream`, `keptIdle`). I have to declare `kept` after `sockets`, because an `UpConn` erases itself from that list when it is destroyed.

A connection goes back into the pool only from a clean end. The server must keep the connection alive, it must not be a 101 switch, the answer must be parsed to completion, and nothing extra may be left in `ubuf`. A download the browser abandons midway leaves the connection unusable, so it is dropped. When a connection is taken out of the pool, a non-blocking `MSG_PEEK` tells me whether anything arrived while it waited, such as a FIN or a TLS alert. If anything did, I discard the connection and try the next one. Idle connections still need closing on time. A single `sweep` coroutine waits on `sweepTimer` until the pool's next expiry, guarded by a `sweeping` flag, because two sweepers would cancel each other's waits. `closeAll` cancels the timer and clears the pool.

There is still a race: the server may close the connection just as the request goes out. If writing the head fails on a reused connection, no body has been consumed yet, so I mark `again` and retry. If the first header read fails with an end-of-stream, EOF, reset or TLS truncation error, I retry only when the request had no body and the method is idempotent under RFC 9110 9.2.2. A POST that may already have been acted on is never sent twice. Each retry uses up a pooled connection, and the last resort is a fresh dial.

For bodies and tunnels I'll replace the idle expiry with `expires_never`. I won't keep a larger timeout instead, since any number would still kill legitimate quiet streams. Without a timeout, a server that vanishes off the network would hang the stream forever, so dialled sockets get TCP keep-alive probes: 15 s idle, a probe every 15 s, and 9 unanswered probes close the connection. `relayBody` and `pipe` lose their idle parameter. I'll also set `no_delay` on the browser socket, since answers go out as a head followed by pieces, and make `set_option` use the non-throwing overload. The header comment in the proxy's header should describe the new limits and the pooling.

Tests should pin several things down. Fifty sequential requests, each on its own browser connection, should open at most two server connections, both through the LAN over TLS and through the peer. An answer abandoned midway must not leave its connection in the pool. A body that pauses between pieces (the fake server's `/drip` with `gap`) should arrive intact. A server that drops reused connections should still see a GET succeed through a retry. Changing the pin should force a new TLS connection.